The help text for the command-line record and continue options names the hot keys as Cmd+Shift+R and Cmd+Shift+C. That is the macOS name. On this desktop the modifier is Super, which is also what the toolbar tooltips and preferences use. The help text should say Super so users press the right keys.

CommandLine::process builds the record and continue QCommandLineOption entries. Their descriptions still say "Cmd+Shift+R" and "Cmd+Shift+C". A Linux user reading --help would look for a Cmd key that is not there. Elsewhere the project now calls the modifier Super: the button tooltips in the window-state test expect "Super+Shift+R" and "Super+Shift+C", and the hot-key preferences ask for "Super, Ctrl, Alt or Shift". So I only change the word in the two description strings and leave the option names, kRecord/kContinue, and the show option alone.

I could generate the text from whatever combination the user has configured, since the preferences allow changing it. But the help text is a fixed description of the default keys, and the tooltips also spell the defaults out literally. Keeping the two literals matches that. A test, if one exists for the help output, should expect the Super wording, and it is worth a quick look for other "Cmd" leftovers in user-facing strings.